A service's endpoint is built from a base URL, a tenant and the service's path word, but today only the tenant is checked. The path word or the base itself can still steer the request to a different server. The endpoint should always reach the configured server, or there should be no endpoint.

Today `Service::url` gives nothing only when the tenant is not a plain host label, as judged by `isHostLabel`. It replaces "%@" literally and trusts everything else. A path word holding "/", "@" or "." can change where the URL points. A base without a trailing "/" probably lets the word run into its last segment or its authority. I want two checks on the inputs. The path word must contain only letters, digits, "-" and "_", checked by a new `isServiceWord`. The base must end in "/". On top of that I want a check on the result: the endpoint's host must equal the base's host, with the tenant as the first label when the base has "%@".

Checking the inputs alone would rely on my guessing every trick, so I also compare origins. The parsing for that already exists privately in `Network.cpp` for `isPlatformURL`. I move it into the platform layer as `urlOrigin`, reject an empty scheme, and make `Network` call it, so both places judge hosts the same way. Tests should cover these cases: words with "/", "." or "@"; a base without a trailing slash; words with hyphens and underscores; and a base with "%@" plus a tenant, which must keep the base's host with the tenant as its first label.